Dithering a picture to the CPC pens re-derives every pen's colour forms on each call. The pen-choice search runs dithering many times over the same pens, so this work repeats. There is also no way to ask which dither method suits a mode best when the user names none. Make repeated dithering over one pen set cheap, and give a sensible per-mode default method. Strength 0 must behave exactly like no dithering.

Today the only entry point, ditherToPens, takes a span of CPC colour numbers. So each call probably converts every pen to linear RGB and OKLab and finds the darkest pen all over again. A pen search that tries many candidate palettes, or one palette under several methods, repeats that conversion each time. I want a small PenPalette class that does this once. It keeps the linear and OKLab forms and the darkest pen. It gives nearest(), which picks the pen closest by OKLab distance and takes the lower pen on a tie so results stay deterministic, and darkest(), which is used for the letterbox border. I add an overload of ditherToPens that takes a PenPalette and keep the span overload as a thin wrapper, so existing callers stay as they are. A single cache-less function is the other option the code suggests, but it would keep paying the conversion cost.

I also declare defaultDither(cpcMode) so the "no method named" choice lives in one place. The header comment now says that strength 0 equals None. Tests should cover three things. A flat pen colour must stay exact under every method. Strength 0 must give the same result as None on a colour ramp. Border pixels must take the darkest pen.